Make the latest-value and history downloads keep up with the service, and cover that with tests against the real plindo-serve.

Today the money-market and ETF/LOF class lists can stay a day behind, because a refresh asks with the version the open-end list already moved on. A refresh later in the same session never picks up the 20:00 NAVs. A history download can wipe figures it does not carry, such as TotalValue1 and the statistics. Values also lose precision by being held as float.

Wanted: every class list, the evening NAVs, index history and the incremental-values command all reach the service's newest day. The selected-value download works through a mirror when the main server is down. Tests assert these things instead of skipping.

The ServeTest suite talks to a running plindo-serve. Two of its tests hedge: the incremental history test probes 2/11 and skips if nothing beyond 2024-09-27 comes back, and the disclosure test skips when jjzx/jjjz.jsp answers nothing. Those skips hide whether the program really catches up. Each of the scenarios I care about should fail loudly instead. So I turn the disclosure skip into ASSERT_GT on the page fetch. I drop the probe and let IncrementalDownloadFund be judged by what it sends and stores.

The core bug is in DownloadClassValues. A refresh carries the single stored version, NewFundValueNO. Once the open-end list (class 1) advances it to Thursday, classes 2 and 4 ask with Thursday too and never get Thursday's rows. The fix is to ask each class from the oldest value date it holds, written as %Y%m%d. The test checks that the 2/2 and 2/4 requests send "20241009". It also checks that no fund in either class is left behind the simulator's Latest at kNext, and that IsValueCurrent holds for the first value. NewFundValueNO still ends as "20241010". The unit test in the latest-value tests changes to match: it expects data=20240109 instead of V1.

The second problem is time within a session. The newest NAV day learned at login goes stale once the service publishes at 20:00. I compare it against the last weekday 20:00 at or before now. That publication hour has to agree with plindo-serve's LatestNavDay. At 19:59 on Thursday a refresh must send nothing more: still one 2/1 and no 2/5. At 21:00 the same session, still holding the login's "2024-10-09", must fetch Thursday. Afterwards the newest day named in the answer's Msg should stop a further refresh from sending any request. Weekends roll back to Friday. A Msg that is not eight digits or is not a valid date should simply be ignored.

Then the surrounding paths. The incremental-values command should ask its yes/no question with the 32-fund wording. On "no" it should not download; on "yes" it should run a refresh of class 4 that leaves nothing behind. Index history should come down on a range request when nothing is stored. An incremental index download starts from 1990-01-01 the first time. Later it starts from the last stored day, which is upserted again, up to now. The row count should match the simulator's IndexHistory. For the mirror, a dead main server should give kMarketNotSent. Passing the mirror base explicitly should succeed and send exactly the one code.

A history download that brings Thursday's NAV must update TodayValue and the date, but keep TotalValue1 and TotalIncome from the earlier full record. It has to keep them both in memory and in T_New_Fund_Value. Merging in the upsert is better than rewriting the row, because the history record simply lacks those fields.

I also switch the value figures from float to double, including the trade NAV out-parameter, so four-decimal NAVs compare within 6e-5 without float rounding. The booking helpers and the record reader follow. Some unit cases are now covered against the real service and can move out of the stub tests: the once-a-minute cache, the value cache and the trade NAV. The remaining unit test only checks answer shapes the service never gives. To count requests the service sees, the booking suite probably needs the request log kept through a wrapper script.